When an auto-fit run fails, the error message lists the start values that had to be moved onto a step's bounds. Today those numbers are formatted with the system locale. A start of 1000 can appear as "1,000", which a German reader takes to mean one, and 2.5 appears as "2,5". The message then disagrees with how the fit fields and the kernel's own text write numbers. The listed numbers should always use a decimal point and no group separator, whatever the locale, so the message can be read correctly next to the fields.

In startValuesMovedOntoBounds, each start value outside a step entry's min/max becomes a line built from tr("%1: Startwert %L2, Grenzen %L3 bis %L4, gesendet als %L5"). The %L markers make arg() format the double with the default QLocale. A German default therefore gives "1.000" for a thousand and "2,5" for two and a half. An English default gives "1,000", and inside a German sentence that reads as one. The fields and the kernel's text above it use plain C-style numbers, so the same value looks different in two places.

My fix is to drop the %L markers and format each number myself with QString::number(x, 'g', 10). That gives C formatting with no grouping and enough digits for typical start values, and it avoids the 'g' default of six digits, which would round values. I could have built a QLocale::c() and called toString on it. QString::number is simpler and matches the intent of "as the fields write it". I could also have kept %L and forced the C locale around the call, but that depends on global state. A small lambda used for all four values keeps them consistent, and it lets me pass everything through one multi-argument arg() call, since every argument is now a string. The parameter name stays first. The text itself stays German, and translators keep the same placeholders minus the L.

Edge cases: the sent value is e.min when start < e.min and e.max otherwise, and the code still reports only starts outside [min, max]. A bound equal on both sides, such as k with max set to 1 and min 1, must print "Grenzen 1 bis 1". Integral doubles print without a trailing ".0", which is what the fields show.

The test should run the failing exponential fit under three default locales: C, English (United States) and German (Germany). A small guard resets QLocale::setDefault to C however the test ends, so other tests don't inherit the locale. It should push k to 1000 above a bound of 1 and q to 2.5 above 2. It then checks that the single message box contains "k: Startwert 1000, Grenzen 1 bis 1, gesendet als 1" and "q: Startwert 2.5, Grenzen 0 bis 2, gesendet als 2". It should also check that the stored start values are untouched and that no results are marked available.